Each benchmark file defines its own copy of a helper that starts the program with scripted dialogs and a captured console, and makes reported errors throw. These copies are nearly identical but drift apart. The benchmarks should share one definition so that start-up behaviour stays consistent and is maintained in one place.

Right now this benchmark file has its own StartedProgram struct. It holds ScriptedDialogs, an ostringstream console and a Program built from QUORIN_BIN_DIR. Its constructor sets report_error to throw std::runtime_error and calls start(). It also has two helpers: control(tag), which looks up a gfx::Control by tag in window 1 and throws std::logic_error if none is found, and setup(), which selects figure 1 and calls read_setup. The plotting benchmark has its own copy with the same core but a plot() helper that runs the 'view' command instead. I want one shared bench::StartedProgram in a common header, and each file brings it in with a using-declaration.

The shared type has to offer the union of control, setup and plot, because both files still call these. Otherwise these benchmarks stop compiling. Once the copies are gone, sstream, dialogs.h and program.h are no longer needed here, but stdexcept, tuning.h and memory.h stay. kPooled stays per file. The error messages ("no control ...", "PLOT failed") and the start-up sequence should come out exactly as before. I still need to check that the build adds the header's directory to the include path and keeps defining QUORIN_BIN_DIR for the shared code. No new test is needed. Building both benchmarks and running them once is enough to confirm the behaviour is unchanged.